The server ignores what a page sets for its own response. Every answer goes out as text/html, and a streamed answer always gets status 200. Any status, content type or extra headers the page sets (Response.Status, Response.ContentType, Response.AddHeader, Response.Redirect) are lost. The HTML compatibility script is also put in front of every body, which corrupts JSON, CSV or plain-text output and redirect bodies.

The server should send the page's own status, content type and headers, whether the page runs inline, runs on a worker, or streams. The compatibility script should go only in front of HTML bodies, and never in front of redirects. A page that fails before anything was flushed should still get the plain 500 error page, without its own headers.

Today the server hands the page interpreter a bare output. In the inline path, `body` starts as `prefix` and the answer is built with `Text(ctx, c, status, body, kHtml)`. Status is 200, or 500 when the page failed before flushing. On the worker path, `RunJob` seeds `ex.buffer = prefix`. The streaming branch adds a fixed `kHtml` content type and queues status 200. Afterwards `ex.status` is forced to 200 whenever the page streamed. Nothing the page decides about its head can reach the client, because the interpreter never gets a response object to write it into.

The interpreter side now has `script::RunPage` taking a `web::PageRequest` and a `web::PageResponse`, and the response reports to a `web::ResponseSink`. So in this file I need a sink that ties a response to an `Exchange`. `SendHead` copies the status, content type and header list into the exchange. `SendBody` and `Flushed` go through the existing `script::Output`, either `InlineOutput` or `ExchangeOutput`, so suspension, flushing and the HEAD handling stay where they are. `Wrote` enforces `kMaxOutput` by setting `too_large` and throwing `script::Cancelled`.

The compatibility prefix moves into `SendHead`. It is written only when the response is not redirected and the content type is text/html. The match is case-insensitive and may be followed by a `;` or space for parameters like charset. I prefer this to prepending the prefix and stripping it later: the head is fixed at first flush, so that is the single moment the decision can be made. A shared helper puts the content type and headers onto any `MHD_Response`, so the inline, buffered and streaming answers all agree.

The error paths need care. If a page fails before its head was sent, the answer stays the 500 error page with `kHtml`, carrying none of the page's headers. A half-set Location or content type must not decorate an error page. If the head was already sent, I still call `response.Finish()` so whatever the page left buffered goes out, then append `ErrorBlock`. On a completed run, `Finish` always runs. `Finish` can itself throw `Cancelled` from the size limit, so both run sites catch `script::Cancelled` and report it as a cancellation rather than an error. On the worker, `ex.status` is overwritten only for a failure that neither streamed nor flushed under HEAD. Otherwise the page's own status stands. `Exchange` gains `content_type` (defaulting to `kHtml`) and `headers`. In the inline path I also move the `inline_runs` increment ahead of the failure branch, so runs answered with an error page still count.

The page cache also needs the server root, as a canonical path. That is probably for Server.MapPath and includes in the new request model. Canonicalising can fail, so I add a small helper that yields an empty path on error. I still need to check how the cache treats an empty root. `PageRequestData(req)` has to build the request data from the server's `Request`; I need to confirm it exists where the server's request parsing lives.

Tests should pin down several things. A page setting text/plain gets that header and no prefix. "TEXT/HTML; charset=utf-8" still gets the prefix. Response.Redirect yields its status and Location with no prefix. A custom status such as 404 survives both inline and streamed runs, including the status line of a streaming answer. An error before any flush gives a 500 HTML page without the page's custom headers. An error after a flush keeps the page's status and ends with the error block. Output over `kMaxOutput` is cancelled rather than reported as a script error. HEAD requests keep the page's status.